Frame callbacks get pixels but no time of capture. A caller who wants to sync video with audio or measure latency has to read a clock inside the callback, and that reading includes however long the frame sat in the driver's queue. For V4L2 cameras I want `VQS_GetCallbackCaptureTime()`, called inside the frame callback, to return that frame's capture time on CLOCK_MONOTONIC in nanoseconds. It should come from the driver's own stamp when the driver stamps on that clock, and be 0 when it does not, so the caller knows to take its own time. This must hold buffer by buffer, and a test should prove it.

The V4L2 back end dequeues a buffer, decodes or copies it, and hands the pixels to the frame callback. The buffer's timestamp and its timestamp flags probably go unused on that path today, though I need to check. So the driver's view of when the frame was taken is lost. Callers who stamp frames themselves also measure the queueing delay and the decode time. The same gap exists for the synthetic devices and for ALSA. All of them should answer through the same per-callback call, so one caller-side rule works for every device.

A driver's timestamp is useful only when its clock is known. The flags carry a clock-type field. MONOTONIC means the stamp is on the clock we report. COPY means it was copied from an output buffer, and UNKNOWN means exactly that. Neither of those two can be mapped onto CLOCK_MONOTONIC, so I return 0 for them. I do not convert or guess. A 0 is an honest "take your own time". The check has to read only the timestamp-type field under its mask and not compare the whole flags word. A driver sets other bits beside it, such as V4L2_BUF_FLAG_TSTAMP_SRC_SOE and V4L2_BUF_FLAG_KEYFRAME, and those must not turn a monotonic stamp into a 0. The conversion is tv_sec times 1e9 plus tv_usec times 1000. Mixing up the two fields, or dropping one, would be easy, so the test has to catch that.

The flags can differ from one buffer to the next, so I decide per dequeued buffer rather than once at stream start. The value also has to belong to the thread running the callback. A test in the callback-contract suite reads it from other threads and from a meter callback and expects 0 there. I probably need to keep it in thread-local state, set it just before the frame callback and clear it just after.

For the test, the fake driver needs a way to script a buffer's flags and stamp by buffer index, something like StampAt(k, flags, timeval). It probably needs adding beside AddNode. It is not clear yet whether the driver's default stamping covers unscripted buffers. My plan is that it does, on CLOCK_MONOTONIC at the moment it hands a buffer out. I will confirm that when I write the helper.

The test runs five cases, three frames each. They are plain monotonic; monotonic with start-of-exposure and key-frame bits; copy; unknown; and monotonic again. The last case checks that a 0 in between does not stick. Each stamp k has its own seconds, 5000 + k, and its own microseconds, 999999 − 37k. That way a swapped or truncated field cannot produce the expected value by accident. The test waits for the scripted frames plus five more, closes the handle, and compares each scripted frame exactly against the expected nanoseconds or 0. For the later frames stamped by the driver itself, it checks that the time is non-zero and no later than the CLOCK_MONOTONIC reading taken in the callback. The callback skips null frames so that only real deliveries count. Index k lines up with buffer k only if no scripted buffer is dropped or skipped before delivery. That holds for this camera setup with a plain format.

Other things to update: the file's header comment gains the capture times. The test needs time.h for clock_gettime and iterator for std::size. I also need the library-side implementation and the fake driver's stamping hook.